The transform buffer's input checks do not match what tf2 accepts. Today the tests expect a transform with an infinite translation to be rejected. tf2 takes such a transform as it is, and instead refuses a rotation that holds an infinite value. The checks should follow tf2: refuse an infinite rotation component, accept an infinite translation unchanged, and store a non-unit (but non-zero) quaternion as its unit rotation. A frame first set as static and then given a moving transform should become a moving frame. Code tested here should see what it would see under tf2.

The malformed-input test feeds each case to a fresh `tf2::BufferCore`. It expects `setTransform` to return false and no frame names to be stored. The "infinite" case puts `HUGE_VAL` into the translation through the `link` helper, so the test now requires infinite translations to be rejected. That does not match tf2, which is what this buffer is meant to behave like. The non-finite value that should be refused is one in the rotation. `link` builds the rotation from a yaw and gives no way to set a single quaternion component. So I build that case with zero translation and then set `rotation.x` to `HUGE_VAL` on that entry. This indexes the case list by position, so the index must be kept in step with the order of the cases.

The rejection test only covers what is refused, so I add a second test for what is accepted. It sends a static transform with an infinite x translation and a quarter-turn yaw whose z and w are doubled. A lookup at time 50 should give z and w near sin and cos of pi/4, which shows the rotation was normalised. The translation x should read back as non-finite, which shows it was kept unchanged. Then a non-static transform for the same frame at time 1 should make the frame moving. A lookup at time 50 should then throw `tf2::ExtrapolationException` and not return the static value.

The buffer's input handling probably has to change to match all of this. It should stop treating an infinite translation as malformed and start refusing a non-finite rotation. It should normalise a non-zero quaternion, while the zero quaternion case stays rejected. It should also let a moving transform replace a frame's static status. I still need to look at that code to see which of these it already does.